The bone-list tree's entries live inside the Skeleton itself, so filling the tree has to modify the skeleton. Looking up which bone a selected tree entry stands for also depends on state that filling the tree stashed in the model. That mixes editor UI bookkeeping into model data, so a const skeleton can't feed the tree. The Bone panel's selection, parameter display and both Apply buttons should keep behaving exactly as they do now. They should work from the tree's entries held by the editor alongside the model, not inside it. The panel tests should keep covering that behaviour.

Today BonePanel's selectionChanged, showParameters, applyBlendingPressed and applySymmetricPressed take only the skeleton (or the model) and a BoneTreeItem. Down the line, BoneIndexOfItem, SetBlendingParams and SetSymmetricBone turn that item into a bone index by consulting skeleton.treeItems. FillBoneTree is what writes that vector, which is why it takes a non-const Skeleton and assigns into skeleton.treeItems while appending entries. So the mapping from tree entries to bones is UI state living in the model, and every lookup silently depends on the tree having been filled into that very skeleton.

The cure is to give the mapping its own home next to the model in the editor, app_->boneItems. FillBoneTree then fills a separate map from a const skeleton, and every lookup receives that map explicitly. I could have BonePanel own the map as a member. But BoneControl's sliderMoved needs the same lookup, and the widget already reaches the shared application state through app_. One map there, passed in as a parameter, keeps a single source of truth and keeps BonePanel free of tree state. That means each BonePanel entry point gains a map parameter placed just before the item. The widget's refreshParameters, currentItemChanged and both Apply handlers pass app_->boneItems. SetBlendingParams and SetSymmetricBone forward the map to BoneIndexOfItem.

The behaviour must not move. Item 0 or an item the map does not contain still stands for the last bone. With no bones, selectionChanged still only re-centres Bone Control and leaves the edits alone. The Apply buttons stay ignored while no skeleton is loaded. Zero replacements for R and H, the 31-character limit, clamping to FLT_MAX, and taking an out-of-range symmetric id as the root all sit in the parsing and parameter code and shouldn't be affected.

One edge case deserves thought: a map and a skeleton that disagree in length, such as an empty map with bones present. BoneIndexOfItem probably falls back to the last bone for anything it can't find, which would make a stale map harmless. I still need to check that the new lookup bounds both the map and the skeleton before indexing. SetSymmetricBone indexes skeleton.bones directly with whatever index comes back, so that fallback matters there.

For the tests in this file, the model builders probably used to leave tree items in the skeleton so that ItemOf(i), which is 100 + i, resolved to bone i. I'll add a small Items(model) helper built from a shared fixture, fixtures::ChainItems(boneCount), so it yields exactly ItemOf(i) for bone i. Every call then passes Items(model) along with the item. The no-skeleton selection test passes an empty map, which is the natural pairing for an empty Skeleton. The chain fixture needs to exist in the shared fixtures and agree with ItemOf's numbering; I'll confirm that.

The tests should pin down that nothing observable changed once the map is supplied. Selecting ItemOf(4) shows H "0.3500", R "1.2346" and symmetric "5" and re-centres. Item 0 falls back to the last bone's values. Both Apply buttons do nothing without a skeleton. Blending Apply writes the selected bone and recomputes only the selected vertices. Symmetric Apply pairs both bones, takes 99, -4 and 4294967302 as the root, and leaves the previous partners intact. If these pass unchanged apart from the extra argument, the move of the mapping out of the skeleton has kept behaviour.